When a reminder calendar is opened, its files on disk should stay exactly as saved until the user chooses Save. Every kind of change must go to a private working copy, and the change itself should make that copy at the moment it is needed. That covers adding a reminder with a repeat, editing one, deleting one, and an alarm going off. Today nothing checks this for the calendar, so a change could write straight into the opened files. Someone else sharing them, or a user who never saves, would then see edits they did not ask for. The same guarantee is wanted across the phone directory and the glossary.

An opened document in this project appears to start out sharing its files with the disk and to move to its own working copy only when something changes it. The reminder tests check a lot of view behaviour, such as the day layout, find and alarms, but none of them checks this guarantee. If one command path wrote into the table without first getting a working copy, the saved calendar would be changed behind the user's back, and no current test would notice. I want a test that goes through every path that changes a calendar, not just one of them.

The test first needs a real saved calendar in a fresh directory. I add two reminders, one of them with an alarm time of 9:45 on the same day, and save to R.REM under test::freshDir. Then I read every file in that directory into a map from file name to bytes. Comparing whole maps catches rewritten files, new files and deleted files alike. That matters because a calendar probably has companion files next to R.REM, and I do not want the test to depend on their names. For this I need filesystem, fstream and map, plus the header for the fresh-directory helper.

Each change has to start from a freshly opened, still-shared document. Otherwise the first change would make the working copy and the later ones would prove nothing. So a reopen helper deletes the frame and the document, opens a new CReminderDoc on the path, and calls open(). I assert isShared() before each change and expect it to be false afterwards. That pins down that the change itself made the working copy, rather than the open or some later step.

The changes are the four ways a calendar gets written. The first is an add that goes through the repeat dialog, picking Weekly and a day; this covers the repeat data as well as the plain record. The second is an edit of "Other", and the third is a delete of "Other" answered Yes. The fourth is an alarm: I move now to 9:45 and call checkAlarms, which probably records that the alarm has fired. For each change I also require the view's lines to differ from before, so a change that silently did nothing cannot pass. I restore the answer and the clock afterwards so later changes start from the fixture's defaults. Each change runs under a SCOPED_TRACE with its name, so a failure says which path wrote to disk.

After the loop I save to the same path and expect the files to differ from the snapshot. This shows that the snapshot really captures what Save writes, so the equality checks are not passing vacuously.

Other parts have to change with this. The document has to report whether it is still shared, and each of these commands and the alarm path must get a working copy before writing. The phone and glossary suites get matching tests. In them, tables are now built from the document and a name instead of the working path, which suggests that the table lookup moves into the document. Whether the reminder side needs the same move still needs a look once the test runs.